When the loudness analyzer is prepared, its K-weighting filters are set up through a separate per-filter preparation with a made-up mono spec (block size 1) and then reset again straight away. This is redundant and misleading. Preparation should install the coefficients once and rely on the analyzer's own reset.

Right now prepare builds the high-pass and high-shelf coefficients at the running sample rate. For each of the two channels it assigns them to kHighPass and kShelf, then calls prepare on each filter with a mono spec of sampleRate, one block sample and one channel. Then it calls reset(). For these IIR filters, prepare probably does nothing beyond resetting state. The mono spec with a block size of 1 suggests a constraint that doesn't exist, and the work is done twice.

I'll drop the mono spec and the per-filter prepare calls, keep the coefficient assignment in the loop, and leave the final reset() in place. That depends on reset() actually resetting every kHighPass and kShelf filter, so the state gets sized to the coefficient order and zeroed. I still need to check that in reset() and add the filter resets there if they're missing. A test should prepare at two different sample rates and confirm that a silent input gives zero loudness and a known tone gives the same reading after re-preparing.